The per-loop-type stepping logic (forward, ping-pong, no loop) is copied inline in several loop-type-templated mixing kernels, including the Stepper frame function and changingFrames. Any fix to how a loop type advances must be made in each copy. I want one shared place for this, with no runtime cost in the hot per-frame path.

Today each kernel that is templated on LoopType picks the step function with its own if/else on Loop. ForwardLoop calls stepForwardLoop, PingPongLoop calls stepPingPongLoop with the forward flag, and anything else calls stepNoLoop. The same block appears in Stepper::frame and in changingFrames, and it sits beside advanceVoice, which already makes the same choice at runtime by switching on sample->loopType. I want one template, stepForLoop<Loop>, placed next to the step functions so every kernel uses it. I considered calling advanceVoice from the kernels instead. It takes a PlayerChannel, though, while the kernels work on local position and forward copies, and it branches per frame on the sample's type. The template keeps the choice fixed at compile time, and gnu::always_inline keeps it inlined in the hot loop.

The branch order and arguments must stay exactly as they are now. Unknown loop types still fall through to stepNoLoop, and forward is still passed by reference, so ping-pong direction survives across frames. Both kernel sites change to call the helper, and other kernels probably hold the same copy and still need a look. A test should render each loop type through both kernels and check the output matches the old output exactly.